Many test fixtures each set up the same UI recording: a shared RecordingUi, installed through ScopedUiServices, with the same two headers included. This boilerplate is copied across the suite. The recording-UI setup should live in one shared place, so that fixtures stay short and consistent.

Every fixture here, GToolDatesTest among them, derives from ::testing::Test and declares two members of its own. One is a std::shared_ptr<platform::RecordingUi> named ui_. The other is a platform::ScopedUiServices holding it, named scope_, scoped_ or installed_ depending on the file. Each file also includes recording_ui.hpp and ui.hpp. I'll move this into a base fixture, tessera::testing::RecordedUiTest, in support/recorded_ui.hpp, and derive the fixtures from it. A helper function or macro would still leave a member in every class. A base class keeps ui_ in the same place and gives the fixtures the same interface, so boxes() can go on returning ui_->message_boxes().

Order matters. Base-class members are built before derived ones, so the UI is installed before GTool tool_ and before any canvas or window member is constructed. Before, declaration order alone guaranteed this. The base also outlives those members on destruction. That is probably fine, but the Font and ViewerWindow fixtures are worth checking. EditingTest also inherits CRasterBgrdEvents and still uses failing_ui, so it keeps the recording_ui include. The existing tests should pass unchanged.